The time functions read the system clocks in two separate ways. The millisecond functions share one helper, but QueryPerformanceCounter calls clock_gettime itself and converts seconds to nanoseconds with its own arithmetic. The two paths can drift apart and the conversion constants are spread around. I want every clock read to go through one path at full nanosecond precision, with the millisecond values derived from it and still returning the same results.

Right now MillisecondsOf zero-initialises a timespec, calls clock_gettime, and folds seconds and nanoseconds into milliseconds. Its comment says it returns 0 when the clock cannot be read. UtcMilliseconds, MonotonicMilliseconds and GetTickCount all use it. QueryPerformanceCounter does not. It uses an uninitialised timespec, checks clock_gettime's return value, returns false on failure, and otherwise computes tv_sec * 1000000000 + tv_nsec itself. That is a second copy of the clock-reading logic.

My plan is to make the shared helper return nanoseconds and have the millisecond callers divide by a single named nanoseconds-per-millisecond constant. QueryPerformanceCounter can then take the helper's value directly. I prefer this to keeping a millisecond helper next to a separate nanosecond read, because that would keep two conversions alive. Converting milliseconds back up to nanoseconds would lose the precision the performance counter exists for. Because tv_nsec lies in [0, 1e9), dividing the combined nanosecond total gives the same result as the old sum of tv_sec * 1000 and tv_nsec / 1000000 whenever the total is non-negative. Truncation could probably differ only for a realtime clock before 1970. An int64 nanosecond count has ample range for boot-relative clocks and current wall time.

The one behavioural change is in the failure signal. The helper hides clock_gettime's return code, so QueryPerformanceCounter reports failure when the count comes back 0. That is sound because the monotonic clock is never 0 once the system is up, and I'll note that in a comment. GetTickCount keeps its truncation to uint32 and still wraps at 2^32. Tests should check that the millisecond functions agree with the performance counter divided by a million within a small window, that QueryPerformanceCounter returns true and rises monotonically, and that the UTC value is unchanged.